The source code is not formatted consistently. Some statements are wrapped early, some run long, and the include order is uneven. The whole tree should follow one formatting style so that later changes are about behaviour, not layout. This file's benchmark main needs the same treatment.

In this benchmark, the two timing statements that set `ours` and `theirs` from `MedianMs` are each split over two lines. Each one would fit on a single line at the wider column limit the rest of the tree is now being formatted to. Other files get the same treatment. Short breaks are joined, overlong calls are rewrapped, and an include is put back in alphabetical order. So this is a formatter pass, not a behaviour fix. The arguments stay the same: `TAVRIX_BIN_DIR "/disc-scan"` with the disc folder, and `bd_list_titles` with the disc and `-a`.

I want the formatter to decide the layout, not me, so every file matches what the tool produces and a check can enforce it later. Nothing changes at runtime. Compiling the tree and running the existing tests is enough to confirm that. The only extra check worth having is that running the formatter a second time changes nothing.